The qld command-line tests can only simulate a failing disk in one narrow way: an open of one named file fails. That leaves two things untested. First, what qld reports and leaves behind when some later call fails, for example a card that gets written only in part. Second, whether two imports into the same deck at once can push it past its 1000-card limit. I want tests that can make any single call fail, or pause qld at any call while another qld runs. qld must then name what went wrong, and the deck must stay within its limit.

Right now `Run` in `QldTest` builds a shell line that runs qld with its own HOME and XDG_CONFIG_HOME, a file-size limit, and redirected streams. The one failing-disk case works differently. It sets LD_PRELOAD to `FAIL_OPEN_LIBRARY` and `QUILLOW_FAIL_OPEN=short.qld` in the test's own environment, runs a single import, and unsets both again. That library can only make an open of a named file fail. It cannot fail the eighth call of an import, and it cannot hold qld in the middle of an import. Those are the two gaps that matter.

I want one preload library, `CALL_FAULTS_LIBRARY`, that counts the calls it intercepts and acts at a chosen count. `QUILLOW_FAIL_AT` makes that call fail. `QUILLOW_STOP_AT` stops the process there. I'd rather have this than a second named-file library, because a call number reaches every point in an import without the test needing to know which file or operation sits there. `Run` always puts the library on the command line, so the library has to do nothing when neither variable is set or the variable is empty. I still need to check that the library behaves that way. With the library always loaded, the failures table can carry a third column, the failing call, with an empty string for the existing cases. The loop sets `QUILLOW_FAIL_AT` before each run, and the separate setenv/unsetenv block goes away. The variable stays set to "" after the loop, which should be harmless.

The new table cases pin down the behaviour. Failing call 1 of "import short.qld -" must still give "cannot open: Input/output error", and short.qld must keep its bytes, which the existing `shortDeck` check already covers. Failing call 8 of an import into empty.qld must report "Read Element Error!" and then "0 of 1 card added; record 1 was added empty". The deck must then really hold one empty card, checked against `MakeDataFile` with a single empty card. If qld's internal call order changes, the number 8 may drift, so the test is tied to the current call sequence. That is the price of counting calls.

The second test is about concurrency. The deck starts with 999 cards. For each stop point N, I fork, and the child execs sh, which `exec`s env and then qld, so the pid I wait on is qld itself. I wait with WUNTRACED. When qld runs to the end without reaching call N, it exits instead of stopping, and the loop breaks. That is how the test walks through every call. While qld is stopped, a second import runs to completion. Its result is ignored, because it may add the card or be refused. Then I send SIGCONT, reap the first qld, and require "check" to report exactly 1000 records with no problems. Either the paused import has not counted yet and must see the other's card and refuse, or it holds the deck and the other must back off. I need to confirm that qld really holds its lock from the count through its last write. The expectation that there are more than 5 stops guards against the library never stopping qld, which would make the test pass without testing anything.

The deck is rewritten at the start of every iteration, so each stop point starts from 999 cards. The RUSAGE_CHILDREN memory bound later in the failures test now also covers runs with the library loaded, so the library has to stay small.

Elsewhere, `CALL_FAULTS_LIBRARY` has to be defined in the build, and that still needs a look. The test needs the fork, wait and signal headers, plus `<tuple>` if it is not already pulled in.